Two things go wrong when phone numbers are pulled from spreadsheets.

First, when a CSV cell holds a number in E notation, the note advises "save the column as text". That does not bring back digits the CSV has already lost. The note should instead point the user to the .xlsx or .ods the CSV was saved from, which keeps every digit. Only for a bare CSV should it say to format the column as text and type the numbers again.

Second, a sheet that is hidden, or hidden rows and columns that hold something, are left out with no word to the user. Whatever a sheet hid and was not read should be named on standard error, with counts. This note should come after the notes of the lines read before it, so the user sees the list is incomplete and how to fix it.

The E-notation note now ends with "save the column as text". By the time the program reads such a cell, the digits are gone, so that advice cannot recover them. The workbook the CSV came from still holds the full value, and the help now says to give a spreadsheet as it was saved, not as CSV. So the note should say the same thing: hand over the .xlsx or .ods, and only for a bare CSV retype the column as text. I also have to update the expected text of the list.csv E-notation case to the new wording.

For hidden content, the spreadsheet reader describes each sheet with a HiddenInSheet: a sheet name, whether the whole sheet is hidden, and counts of hidden rows and columns. I want NumberExtraction::note_hidden to take that and write the note itself, rather than have the reader print anything. Routing it through the extraction keeps one notes stream. It also lets me call search_pending first, which probably flushes the notes that are still pending for the lines already given. Without that, a hidden-row note could land before the note about a cell read earlier.

A whole hidden sheet gets a single "is hidden and was not read" note. Otherwise rows and columns are counted. When both counts are zero, nothing is written.

The wording has to handle singular and plural on each side, and join "and" when both rows and columns are present. The closing phrase must agree as well: "unhide it to include it" for exactly one thing, and "unhide them to include them" otherwise, including one row plus one column.

The test should set up a line whose cell S!A1 holds 916796020, which is taken with its leading 0. It should then note each HiddenInSheet variant and check two things: the line's note comes first, and the hidden note follows with the exact text. Cases worth pinning are:
- a whole hidden sheet with a non-ASCII name, 停;
- one row, two rows;
- one column, three columns;
- one of each, and two rows with three columns.

Elsewhere, the notes class needs sheet_hidden and hidden_rows_and_columns. The header needs the spreadsheet reader's include for HiddenInSheet, and the help text and the translations need to match.